Starting the dev server on a port that another server instance already uses does not fail. Both bind, and each may answer the other's clients. Starting on a busy port should fail with an error that names the port. A port still in TIME_WAIT after a restart should stay reusable.

In DevServer::start the httplib server is set up with a one-second keep-alive timeout and handlers for every method. The socket options are left at the library's default. As I understand that default, it sets SO_REUSEPORT on the listening socket, and that lets a second process or instance bind the same port and share incoming connections. So a second DevServer on an occupied port starts quietly instead of reporting a conflict.

I'll pass my own socket-options callback that sets only SO_REUSEADDR. That still lets a quick restart rebind a port in TIME_WAIT, while a live listener blocks the bind. Dropping every option would make restarts fail for no good reason. The callback uses setsockopt with socket_t, so the includes probably need a check on each platform, Windows especially.

A test should start one server, start a second on first.port(), expect start to return false, and check that the error contains the port number. That depends on the existing error message already including it, which I still need to confirm.